Two intrinsic source files each keep a private copy of the same upper bound on script shape numbers: 2048. One checks item creation (intrinsics 25 and 93) and the other the placement test (intrinsic 50). They can drift apart. There should be one shared limit that every script-facing shape check uses.

Right now this file declares its own shape_limit of 2048 in an anonymous namespace. create_at, which serves intrinsics 25 and 93, returns 0 and writes nothing when the shape argument is at or above that limit. The place-test file has an identical private constant, commented as shapes that name no shape, and guards intrinsic 50 with it. Two copies of one fact can drift. Someone raising the limit in one file would leave creation and the fit test disagreeing about which shapes exist.

I'll move the value into the shared intrinsics header as an inline constexpr, script_shape_limit. Both files already use that header for their bind declarations. I'll delete both local copies and keep each comparison as >=, so behaviour stays the same: 2047 is accepted and 2048 is rejected. I keep whole_move_only here because it is local to intrinsic 49. Tests should check that creating shape 2048 writes no id and that intrinsic 50 returns 0 for it.